In the DICOM share rewrite, most whitelist rows get their overrides inside one switch, but the Bits Allocated, Bits Stored, High Bit and Pixel Representation overrides sit in separate if-checks before it. Anyone reading or extending the loop has to look in two places. I want every per-row override in one place. The rewritten files must come out byte-for-byte the same as now.

In `dicom_rewrite_share`, the loop over `kWhitelist` first checks whether the row is `kRowBitsAllocated` and `info.bits_allocated` differs from `out_bits`. If so, it writes `out_bits`. Next, when `narrowed` is set, it writes 8, 7 or 0 for `kRowBitsStored`, `kRowHighBit` and `kRowPixelRepresentation`. Only then does it reach the switch that handles the SOP instance, patient ID, series UID, rows, columns, slice thickness and so on. The pixel-format rows are special in the same way as those, so I'll give them their own case labels in that switch. Each case writes and `continue`s when its condition holds. Otherwise it `break`s, so the row takes whatever path follows the switch, just as it did when no case matched before.

To keep behaviour identical, I need to confirm that none of these four constants is already a case label, which would be a duplicate, and that no `default` branch would now catch them. The `break` has to land on the same copy-through code the unmatched rows reached before. The nested ternary for 8/7/0 stays as it is. A test should rewrite inputs with and without narrowing, and with `bits_allocated` both equal to and different from `out_bits`. It should then check the four tags' values and that the output bytes match what the current code produces.